The plain-C test of the Scrivlet C interface is tighter on some points than others. When the guarded log file is written to before Init, it checks only the module and location of the failure. It also reopens the ring's files by converting the library's own backslash path, so its file checks depend on that path being right. It carries small helpers that other tests no longer need, and it reads the files while the log object still exists. I want a shorter test that checks whole failure records, reads the ring's files independently, and runs only after the object is destroyed.

Today WriteRing builds a log object named storage and clears the info record with ClearInfo. After the failed first Write on the guarded class, it only checks that the module is SCRIVLET_MODULE_LOGFILE_M and the location is 15. The two refused Init calls are checked in two steps. CheckInfo checks the whole record after the first refusal. After the second refusal it checks only the location and the value. At the end the test takes the path that CopyFolderFileName_1 returns and compares its file name with SameText. It then patches the digit in place and passes that wide path to ReadFile. ReadFile narrows the path and turns backslashes into slashes off Windows. So the test that checks the bytes depends on the same path text that it is also checking.

I want each failure to be checked as a whole record, so I turn CheckInfo into Holds, a predicate that returns whether all six fields match. A caller can then combine it with other conditions inside one CHECK. For the guarded pre-Init Write this means the expected record is SCRIVLET_ERRORTYPE_SYSTEM, error 6, location 15, value 0. That is stricter than the current module-and-location check, and I need to confirm those values against the mutex-wait failure path. For Init I drop the check between the two refusals and keep one Holds after the second one. The second refusal must leave the first failure's record (TOO_SMALL, location 1, value 0) in place. One check therefore covers both the first failure's content and the rule that it is kept. The explicit uiFileCount = 0 can go because the memset of init already zeroes it.

For the files, I stop building the read path from the library's output. ReadFile will take the folder and a file number and format "folder/ring_000N.log" itself. A forward slash works with fopen on both platforms, so the platform branch goes away. The zero padding is written literally, which is fine because the ring here has three files. The path check becomes a comparison: I widen the folder, append "\\ring_0003.log" with Widen, and memcmp the folder length plus 15 wide characters. That count covers the backslash, the 13-character name and the terminating zero, so a longer path would fail. After that, SameText has no caller. The date-string check in main no longer uses it either and looks at a few fixed positions and the terminator instead. That is weaker than a full compare, and I accept it only because the full stamp is checked elsewhere.

I move ScrivletLogFile_Destroy_1 up so it runs right after Exit_1 and before any file is opened. The bytes are then read after the object has released everything it holds, which probably matters most on Windows, where a handle still open can get in the way of reading. It also means a failed CHECK later on cannot leave the object undestroyed. I rename storage to log so it reads like the other tests, and merge the Init/Switch and GetData/bSwitchedOn pairs into single CHECKs.

The edge case to keep in mind is the non-guarded first Write. There the CHECK only requires that the write succeeds. The Holds call is short-circuited by !guarded, and info is cleared again right after, so nothing leaks into the Init checks.

The test should pin down these points. The guarded pre-Init Write fails with the full system-error record. Two refused Inits leave the first TOO_SMALL record intact. An oversized write fails with NO_ROOM at location 17 with value 688. The returned path is exactly the folder, a backslash and ring_0003.log. File 3 holds 300 bytes of 'e', and file 1 holds 600 bytes, 'a' then 'b'. All of this runs for both the plain and the guarded class, each in its own folder.